The randomized explorer is too uniform to reach some orderings. The relay port changes its behaviour only when the relay-listener action happens to be picked, never right after a request. Every schedule has the same pace, and action weights vary by at most four times. I want schedules that differ more: some where the relay port often changes how it accepts connects between requests, some busy and some slow, and a wider spread of action weights. The wind-down must still bring the server back to normal so faults can heal. The summary note should state each schedule's character. Stale fields and overlong lines should go.

Today each schedule draws a weight multiplier per action with `1 << Draw(3)`, so 1, 2 or 4 times the table weight. It draws a fault rate and fault weights, but nothing else about its character. Step draws long pauses at a fixed 20 percent and 4 percent chance. The relay port's mode and connect delay change only through the RelayListener action. That means a reconnect after a failed send usually meets the same port behaviour that failed it. The orderings I want to reach are a request answered, then the next connect refused or swallowed, or a short delay turning into seconds.

The cheapest way to get them is to call RelayListener from OnRelayRequest with some chance, after the request's fate is noted. I could raise RelayListener's weight in kActions instead, but that changes the port at arbitrary moments rather than between a request and the next connect. Per-schedule flakiness is better than a fixed rate. I'll draw it as 0, 0, 20 or 50 percent, so half the schedules keep a steady port and the old behaviour stays covered. For pace, one coin flip decides whether a schedule is busy or slow. A busy one uses 4 and 1 percent for the long and very long pauses, a slow one keeps 20 and 4. Widening the multiplier to `1 << Draw(4)` gives up to eight times, and the comment has to say eight.

The wind-down must undo flakiness along with faults. It already sets both listeners back to accept with a 1 ms delay. If relayFlaky_ stayed set, the first relay request during wind-down could flip the port to refuse or swallow again. Then what it is waiting to heal would not heal and the run would end on the timeout. So it clears relayFlaky_ together with faultPercent_.

While there, I want to express the wind-down in elapsed time. The healed test currently compares now against `windDownEndMs_ - kWindDownMs + 10000`, which is just "ten seconds since the wind-down began" written awkwardly. I'll store the start in windDownFromMs_ and compute windingFor once. Then healed needs windingFor of at least 10000, and the hard stop is windingFor of at least kWindDownMs. The meaning stays the same, and the arithmetic no longer wraps around a stored end time. windingFor is computed on every step, including before the wind-down, when windDownFromMs_ is 0. That is harmless because both uses are guarded by windingDown_. endLine_ and menusBefore_ have no readers left, so they go. I'm also rewrapping the long lines, including the kActions table, the registry list and the nested ternaries, to a narrower column. The helper in the other file gets the same treatment. The comments at the top need reordering so each describes the function under it.

One consequence to accept: the extra draws (flakiness, busy, the wider Draw, and the Chance plus RelayListener's own draws inside OnRelayRequest) shift the random stream. A given seed no longer replays the schedule it produced before, so any seed recorded from an earlier failure has to be rerun to see what it means now.

What the runs should pin down: the Note line now reads the fault rate, then "relay flaky N%", then "busy" or "slow", so the schedule can be read from the log. Every schedule must still finish its wind-down with the quiet checks and CheckEnd passing. The relay-port change notes should appear right after relay request notes in flaky schedules and never during the wind-down. Busy and slow schedules should both still reach the idle timer and the exit paths.